Rewriting a page in place means first finding how many leading bytes the old and new contents share, and today that scan steps through both texts one character at a time. For large pages that barely change, this comparison is a noticeable cost on every update. It should be faster, and the result must stay the same.

Right now update_in_place works out the shared prefix with std::mismatch over old_data and new_data, one element at a time. If the whole of new_data matches and the two sizes are equal, it returns without opening the file. Otherwise it opens the file, and the prefix length probably decides where writing starts. When the pages are nearly identical, that byte-by-byte loop runs almost the full length of the data. I plan to put the comparison in a small helper in an anonymous namespace. It compares 64-byte blocks with std::memcmp while a whole block fits within the shorter length, then handles the rest one byte at a time. That needs <cstring>. I prefer this to tuning the std::mismatch call because memcmp on fixed-size chunks lets the library use its fast path, and the tail loop keeps the answer exact.

The edge cases are an empty input, inputs shorter than one block, a difference inside a block (the tail loop finds the exact byte within it), lengths that are exact multiples of 64, and one input being a prefix of the other. A test should compare the helper with std::mismatch across these cases, and should check that identical data still returns before the file is opened.